Input calibration can only take its references from --references and its fixture from --fixture. The fixture's output never reaches the certificate's log, and the certificate lacks the references' uncertainty and traceability. A bench file should supply references, fixture and timeout, so certificates record what was actually used.

Today the header only declares ParseReferences, which turns "R500=...,R5K=...,UREF=..." text into a TInputReferences. The command fills the setup from it and from a.fixture. TCalibrateInput exposes its run's facts only through a const Facts(). So the fixture's OnOutput callback can send a line to Progress but cannot add it to the run's log, which is what ends up on the certificate. Once a bench is loaded, the references arrive as a map keyed by name, each with a Value. I need a helper, InputReferencesOf, that maps the bench's R500, R5K and UREF onto TInputReferences. A missing entry, or one whose value is not above 0, keeps the default rather than becoming zero.

I am adding a non-const Facts() beside the const one. That lets the fixture callback append "fixture: " lines to Facts().Log without a separate log plumbed through the setup. I am also including Bench.h so TBench can appear in the declaration. ParseReferences stays in the header, since --references still has to be parsed, probably as an override layered over the bench. Tests should check that a bench lacking UREF keeps the default UrefMilliVolt, that a zero value is ignored, and that fixture output lines appear in the certificate log.